This test file builds its own formatting of each read result into "first vs second, score, winner" strings, with "draw" when neither side won. Other test files probably need the same summary. The formatting should live in one shared place, so that every test reads results the same way and a change to the format happens only once.

Right now the local Results helper in this test does everything itself. It builds a SideList from a fixed set of names (Hullbury, Oxley Town, Ardens, Wessex), calls ReadResults, and turns each ContextResult into "first vs second, score, winner". The winner comes from GameOutcome: FirstTeamWon, SecondTeamWon, or "draw" otherwise. Other tests probably need this same summary. Copying the loop into each of them would let the format drift, for example in how a draw is spelled or how the score is cast to a string.

I'll move the body into a shared ResultStrings helper in context/tests/ResultStrings.h that takes the text and a newline-separated list of sides. Results then becomes a one-line call that keeps this file's own side list. Results keeps its signature, so the existing TextCase expectations should pass unchanged. That would confirm the shared helper gives the same strings the old code did, but only for the inputs those TextCase expectations cover. I still need to add the header and source to the test build.